Today the window offers only one stamp per video. Users want to lay more text or picture stamps over the video, each with its own position, size and opacity, and have these extra stamps kept across restarts. The keyboard tests must keep pace with the new controls. Tab must still reach every control in a sensible order. Controls that are switched off because nothing applies to them must not be expected to take or show focus.

The keyboard test tabReachesEveryControlInOrder lists the expected stops one after another, from Text5 through ClockCorrection, FullSizeButton and on to PushButton2. The main window now gets a stamps panel in grid row 6, below the time frame. Its list and its add buttons sit in the tab chain between ClockCorrection and FullSizeButton. So the expected list needs StampList, AddTextStampButton and AddPictureButton in that spot, in that order.

The panel also carries choice controls for a further stamp: a text box, opacity, size and a remove button. While the first stamp's row is selected, these are disabled, and the preview test checks that for the text box and the remove button. Because they are disabled, Tab skips them, so they do not belong in the expected order. focusIsVisible is different. It goes through every control with a TabFocus policy, gives it focus, and compares pictures taken with and without focus. A disabled control cannot take focus, so nothing changes in its picture and the test would fail for the wrong reason. The test should skip controls that are not enabled and say why in a comment. Leaving the policy check alone and adding an isEnabled check is simpler than listing the stamp controls by name, and it also covers any later control that starts out disabled.

The longer name list reads better with one name per line. The formatter probably puts it that way anyway once it no longer fits in columns.